The level editor source no longer matches the project's formatting rules. Several places are laid out in ways the formatter would rewrite: one line in the level-loading code runs past the line-length limit, some short statements and a one-line accessor are spread across several lines, and the cell-code table in the board-laying code is wrapped and aligned oddly. Any formatting check fails on this file, and anyone who runs the formatter gets unrelated churn mixed into their change. The file should be brought into line with the formatter, with no change in behaviour.

The file behaves correctly but is out of step with the formatter. In LoadLevel, the neighbour scan that sets seesInside is a single statement longer than the limit. In Paint, the call that gives the old keeper square back its goal or floor is split over two lines, though it fits on one. WrittenTitle is written as a four-line body that only returns WritableTitle(m_Title), which the formatter prefers as a one-line function. The CODES table in LayCells wraps after three entries with column alignment, and the formatter wants four per row.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter afterward. The right fix is to apply exactly what the formatter produces, not to tune its configuration or add suppression comments around these spots. Settings chosen to fit one file would move every other file, and suppressions would only hide the drift. Applying the formatter's own output is also the only way to make the check pass and stay passing.

The main thing to guard against is an accidental semantic edit while lines are being rejoined. The seesInside expression must still OR its existing value with "neither wall nor empty", and keep the same clamped bounds on nx and ny. The keeper-reset call must still pick EDIT_GOAL when HasGoal holds and EDIT_FLOOR otherwise. The CODES table must keep its eight entries in the same order: outside, wall, floor, goal, crate, crate on goal, floor, goal. LayCells probably indexes this table by editor cell value, so reordering any entry would quietly corrupt saved boards. Other files may have drifted the same way and probably need the same treatment, but that still needs a look.

No new test is needed. The existing editor tests should pass unchanged, and running the formatter over the file again should leave it untouched. If a round-trip test exists that loads a level, lays its cells and compares the result, it is the one that would catch a disturbed CODES order. Such a test is worth having if it is missing.